The Extras menu offers settings, pen configuration and connection diagnosis. It has no way back to earlier transfers from the reading pen. Users want an "Archiv..." entry there, so they can search and view past transfers and put a transfer back into the text.

Today the Extras menu holds PCEinstellungen, TAVIKKonfigurieren and Verbindungsdiagnose. Each comes from a row in buildActions, a binding in connectCommands, and a click handler that calls an optional callback such as showDoctor when it is set. I follow the same pattern for the archive: an action "Archiv" with its caption, hint and image index, appended last to ExtrasMenu, bound to a handler that calls a showArchive callback only when one is present. That keeps the window free of any dependency on the archive dialog itself. The window still needs helpers that insert RTF at the caret and open RTF as a new document.

Several tests enumerate menus and component tables and must change with it. These are the menu-order test in this file, the test window factory, the built-in table key list and its count, and the accelerator-uniqueness groups. "&Archiv" must not collide with the other Extras accelerators, P and V. The Insert and Open paths need a test. Inserting must be a single undo step. Opening must respect a refusal at the modified-text question. After opening, the document must have no file name and stay marked as modified.